Our parameterized test suites' name generators produce shadowing warnings when the tests build with strict warnings. That noise hides real problems, or fails the build where warnings count as errors. The tests should compile cleanly, and every generated test name must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes its testing::TestParamInfo argument as `info` and builds a readable name from `info.param`. In this file, that is the meter case name plus "_64bit" or "_32bit". The problem is probably that the googletest macro wraps the generator in a function of its own whose parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it at every instantiation. I can't change the macro, and silencing the warning around each instantiation with pragmas is clumsier and would hide real shadowing too. Giving the lambda parameter a different name, `caseInfo`, removes the clash at its source.

The same pattern appears in the hostile-input, mode-formula and kernel-stretch suites, so all of them get the same rename to keep the build quiet everywhere. The longer name pushes one line here past the formatter's width, so the std::string construction wraps. Nothing else in the lambdas changes. The edge case that matters is that generated test names stay byte-for-byte identical, because filters and reports depend on them. A check should confirm that a strict-warning build reports no shadowing from these generators and that the listed test names are unchanged.